Three connection panel tests check the same thing at their end: Bob greets on the port, his table is held up for a while as strangers keep at it, and then he must be seated within 2 s on his one connection, as if nobody else had come. Each test spells out that whole sequence and its assertions by hand, so the copies can drift apart and the tests read longer than what they mean. I want that late-opponent expectation stated once and used by all three tests, with each keeping its own extra checks.

Today the tests StrangersThatConnectAgainAtOnceCannotPushOutALateOpponent, SilentConnectionsFromTheOpponentsOwnAddressCannotPushHimOut… and GreetingStrangersOnEightAddressesCannotPushOutALateOpponent… each end with the same seven steps. They call BobGreets(port), note clock.now_ms() as the moment he connected, call HoldUpBob with a delay and the `keep` callback, and measure with SeatedAfter(connected, keep). Then they assert the result is not negative ("Bob was not seated"), expect it to be under 2000, and call ExpectBobSeatedOnce. Only the delay differs: 200 in two tests and `late_ms` in the other. All the pieces already live on HeldUpPair, so a member there is the natural home for the sequence.

I'll add a void member on HeldUpPair that takes the port, the late delay and the `meanwhile` callback, and runs those steps in order. I'll name the parameter `meanwhile` rather than `keep` because inside the pair it is just whatever has to go on between loop turns. A free function would need the pair passed in and gains nothing. A macro would keep a failing ASSERT returning from the test body itself, but that is heavier than this needs. Making the helper void is what lets ASSERT_GE sit inside it. The cost is that a fatal failure there returns only from the helper, and the test goes on with its own trailing checks. Those checks then just add more failures, which I can accept.

The per-test extras are where I have to take care. In the first test, `before = strangers.made()` is now read before Bob greets instead of just after, and the "they kept at it meanwhile" check runs after the whole seating check, not between HoldUpBob and SeatedAfter. Both move the window outward, and the condition is `>= before + 40`. So the count it sees can only be the same or larger, and the test cannot get stricter. It could get a little looser if strangers were slow to reconnect, but the reading still covers the hold-up. In the second test, `strangers.made() >= 3` and the empty `heard()` check now both follow ExpectBobSeatedOnce. Neither touches the loops, so their order makes no difference. The third test keeps only its "our challenge only" loop after the helper.

Nothing else in the fixture has to change. BobGreets, HoldUpBob, SeatedAfter and ExpectBobSeatedOnce stay as they are and are just called from the new member. The comment on the helper should say in words what it asserts: seated on his one connection within 2 s of connecting, while `meanwhile` keeps running.

No new behaviour is being tested. What matters is that the three tests still pin down the same things: that Bob gets seated at all, the 2000 ms bound measured from the moment he connected, and that he was seated only once. Each test must also still assert its own facts about the strangers. The bar is that all three keep passing, and that breaking the seating path still makes each of them fail at the same assertion text as before.